The function-publishing wrapper tests, along with several neighbouring headers and test files, no longer match the project's formatter settings. Argument lists wrap at inconsistent points, some continuation lines are off by a column, short statements are split across lines and long ones are not. Running the formatter over the tree therefore rewrites these files. That churn gets mixed into unrelated reviews and hides real edits. I want these files brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the test file registers the `Probe` table through `FFCreateDescriptor<Probe, FP_CORE>`, checks the published function and property entries, and checks the error text for a default interface id. The code itself is fine. The problem is that its layout differs from what the formatter produces. The `Element` registration breaks its parameter-name list earlier than the formatter would. The expected `FunctionEntry` vector is hung off `EXPECT_EQ` at an indentation the formatter does not choose. The second `PropertyEntry` line sits one column left of its opening brace. The loop in `ManyFunctionsGrowTheListWithoutLosingAnEntry` puts a long body on the same line as the `for`. The `EXPECT_THAT` with `ThrowsMessage` is split even though it fits on one line.

The cause is probably that these files were edited by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. In the descriptor header, the `requires(sizeof...(Args) <= 8)` clause on `function` gets folded onto the declaration line. In the value header, the one-line `LoadInt`, `LoadFloat`, `LoadBool` and `LoadValue` bodies are expanded, while the forwarding `Invoke` overload and `load_descriptor` are joined or rewrapped. The TaskmereUtil tests, the script publishing tests and the `ArgumentList` helper have the same kind of mismatch. I intend to run the formatter over all of them together, so that a single pass settles the tree and later passes leave it alone.

I could hand-edit only the few spots that look wrong, or tune the formatter settings to accept what is already there. Both are worse. Hand edits drift again on the next run. Changing the settings would reflow every other file in the project that already conforms. Accepting the formatter's output as it stands keeps the configuration authoritative. It does mean taking its choices even where they read a little oddly, such as the `requires` clause folded onto the function line with its parameters aligned far to the right.

The risk is that a reflow changes meaning, so I check the sensitive spots by hand. The `for` loop in the growth test keeps a single statement as its body, without braces. Moving that statement to its own line does not change what the loop repeats, and the `Count` getter after it still runs once. The adjacent wide-string literals in the TaskmereUtil scripts are only regrouped, never split or merged inside a literal. The concatenated text, and therefore the expected messages, stays byte-for-byte the same. The ids, names and type codes in the expected vectors keep their values and order, including `40` for `Element`, `FP_NO_FUNCTION` for both properties and `-1` as the setter field in the TaskmereUtil properties. The parameter defaults on `function`, `L"Param1"` through `L"Param8"` and `automatic_id`, stay exactly as they are.

Nothing else needs to change in code. No signature, default or constraint moves; only whitespace and line breaks do. Because the headers are included widely, I still want a full build to confirm that the rewrapped `requires` clause and the expanded setter bodies compile as before. Whitespace changes should not affect that, but it is cheap to confirm.

No new test is called for. The existing suite is the check: `AssignsIdsInRegistrationOrderAndWritesTheDescrip…`, `ManyFunctionsGrowTheListWithoutLosingAnEntry`, the default-id logging test, the TaskmereUtil tests and the script publishing tests should all pass with their expectations unchanged. I will also run the formatter a second time over these files and confirm it makes no further edits.